The Options button opens the options dialog, but it is an empty shell. It shows none of the current settings, and pressing OK saves nothing, so users cannot see or change hints, exit warnings, tray behaviour, the launch-on-hide program, Ctrl+Alt+Del handling or the scheduled date and time. The dialog should open filled in from the stored settings. OK should store the edited values and put them into effect, and Cancel should leave everything unchanged. A second Options request while the dialog is already open should not discard what the user is editing.

Today `OptionsButtonClick` only checks that `state_.OptionsDialog` exists and calls `ShowModal` inside `Guarded`. It ignores the result, so nothing moves between `Settings` and the dialog in either direction. The dialog class itself is a bare form in the app layer with a caption, size and help context. It is moving into the settings area with real controls, so the main form now has boxes, pickers and an edit field to fill and read.

I'm splitting the command into two steps. `PresetOptions` runs before the modal loop and `ApplyOptions` runs only when `ShowModal` returns `platform::IdOk`. Any other result leaves the settings alone. The tray menu stays usable while the dialog is open, so a second request could preset again and wipe the user's edits. I return early when `dialog->Visible()` is true, before `Guarded`. Presetting relies on checked-state handlers to enforce enabling rules. I still set the dependent enables explicitly: `MakeInvisibleBox` from `TrayPlace`, the launch edit and button from `LaunchApp`, and the pickers from `EnableDateTime`. This holds even when a box's state doesn't change and no handler fires. While presetting I also bring Ctrl+Alt+Del suppression in line with the stored setting and whether windows are currently hidden.

The schedule is the delicate part, so it gets its own `PresetSchedule`. The stored time and date texts are parsed in the current regional format. If the user has changed that format since saving, parsing throws. Letting the exception abort the whole preset would leave the schedule unreachable until someone edits the file by hand. So each parse gets its own try/catch: I show the exception through `app.ShowException` and start that picker at the clock's current local time. On apply, enabling date/time writes both texts back in the current regional format and enables `ActionTimer`. Disabling it clears both texts and stops the timer.

A few apply details need care. Hints on also sets the hint colour to green. The launch path's folder becomes the chooser's initial folder, and `IniDir` falls back to the process's current directory when that folder is empty. `FileSpec` is assigned straight from the edit text. The comment says it is cut to the field's capacity, which I expect the settings field type to enforce; that still needs a look. There is no notification icon yet, so `HideTolvaButton` stays disabled whatever `PlaceOnTrayBox` says. I'm adding a `trayIconShown_` member, false for now, for that condition. Updating the icon's presence and look is left for when the program has one.

Other places change with this. The header declares the three helpers and the new member. It also exposes `Census()`, since the dialog's Exclude tab works over the window census. `ProgramState` forward-declares the dialog in the settings namespace instead of in app, and its old constructor leaves the secondary forms. Separately, the browser-opening logic and its page addresses move to an engine web-page helper. `OpenWebPage` here just chooses the owner window and delegates to it, and the image click handlers use the engine constants.

Tests should pin down several things. Cancel leaves every setting untouched. OK writes each flag as "1" or "0". A request while the dialog is visible neither presets nor reopens it. An unparsable stored time or date shows the error and seeds that picker with the current time. Turning date/time off clears both texts and disables the timer. The Tray button stays disabled even when the tray box is checked.